If the service cannot read one of its settings while starting up, the program dies on an uncaught exception instead of exiting cleanly. It should report the problem on stderr, prefixed "OvistoSVC:", and return 1, the same way other startup failures already do.

Today `ovisto::OvistoService service;` is built before the try block in main, so only `Run` is guarded. If the constructor throws, which will probably happen now that it reads settings it may fail to parse, the exception leaves main and the process terminates with no readable message and no exit code of 1. The obvious fix of moving the declaration into the existing try does not work. The generic `std::exception` handler logs through `service.Data().WriteLog(...)`, and that needs a service that was actually constructed.

So I hold the service in a `std::optional`, `emplace` it inside its own try, and on any `std::exception` print "OvistoSVC: " plus `what()` to stderr and return 1. I skip the log there, since there is no service to log with. `Run` and its handlers stay as they are but go through `service->`. I should confirm `<optional>` is included. A test should start the service with an unreadable setting and check for exit code 1 and the stderr message.